Short numeric dates in directory listings are read inconsistently. One listing parser takes OS/2's three-digit years ("04-23-103") but rejects four-digit years like "12-31-2022". The DOS parser keeps its own stricter copy. All formats should accept the same date forms.

Today `short_date` sits privately beside the listing parsers. It takes text of 8 to 9 characters whose third and sixth characters are the same separator ('-', '/' or '.'). It reads two two-digit numbers in the range 0 to 99 and passes the rest to `full_year`. `parse_dos_day` repeats that logic with its own rules. It accepts only lengths 8 or 10, bounds both numbers to 1 to 31, and then orders month and day by separator. The two copies have drifted apart. One rejects a four-digit year and the other rejects a three-digit one.

I'll move `short_date` and `ShortDate` into the shared date code next to `parse_day_field` and declare them in its header. The comment will say that deciding which number is the month is left to the caller. The upper length bound goes to 10. `parse_dos_day` then calls `short_date` and keeps its own '.'-means-day-first ordering. That is a better fit than making `short_date` choose the order, because different formats differ on it.

There is one edge to watch. DOS dates lose the 1 to 31 bound and now accept 0 to 99, and they also accept the 9-character OS/2 form. I still need to check whether a later step rejects a CalendarDay with month 0 or day 45. If nothing does, I need a test or a range check.

Tests should cover four things:
- "12-31-2022" parses through both paths.
- "04-23-103" parses, and "23.02.00" is read day-first.
- Mismatched separators are rejected.
- 11-character text is rejected.